Opening the balance or balance-age report page today forces the general-ledger page to be built first, along with every other report page. Each web view takes the engine a while to create. Each page should be made only when it is asked for and should read the ledger data directly, so report pages show quickly.

Right now talReportPages::get and statements both call make(). The first time either is called, make() builds the talGrandLivreBook, talBalance, talBalanceAge and the talReportingManager all together. That happens because talBalance and talBalanceAge take a talGrandLivreBook* and only use it to reach getLedger() and isBudgetGL(). So asking for the balance pays for three web views plus the reporting manager. I'll change both constructors to take the talGrandLivreData* itself. I'm assuming isBudgetGL is available on the data object, since the constructors will call it there; that needs checking. With that, no page depends on another, and a small template can make each page on first request and hide its web view. statements() can build the reporting manager on its own, and only when m_ledger is set. A null ledger still yields a null page, the same as before.

The header comment should say which ledger is meant, and the tests must now pass &book.ledger() instead of gl.get(). Only the talBalance header is in hand, so the talBalanceAge header probably needs the same signature change. A test should check that each page comes up within the wait without the others being built first.